The printout tests lay their failure causes (a read-only folder, a full file system, a folder standing at the PDF's name) with a helper of their own. The save-file tests lay the same three causes with a different one. Two helpers for one job drift apart, and the expected reason text in the printout tests comes from a separate table rather than from the errno the cause produces. I want the printout tests to use the same blocker as the save tests, with the reason taken from that errno. Clearing a cause before the retry should be the blocker's job, not code in each test.

Today the printed-plan test builds its rows from `PrintoutFault`. It runs the print through `WithPrintoutFault(fault, folder, pdf, printPlan)` and compares the message box against `PrintoutFaultReason(fault)`. Before the retry it clears only the folder-at-name case, by hand, with `QDir(pdf).removeRecursively()`. The shared save-blocker header already describes the same three causes as `SaveBlock`, with a row table that pairs each cause with its errno. The save-route test also keeps private `FileSizeLimit` and `OrdinaryUser` classes that do what the printout helper probably does too. So there is one concept under three names.

I am moving the printout tests onto `SaveBlocker`. That needs a few things from the shared header: a `kNone` value, because the printer-surface table has rows where the write goes through; a `SaveBlockErrno` lookup that returns 0 for none; and options for the file-size limit and for whether the folder at the name is left bare. I am also moving `FileSizeLimit` and `OrdinaryUser` into that header so the save-route test can drop its copies.

In the test, the expected text becomes `rt::SystemReason(SaveBlockErrno(r.block))`, so I need the `platform/rt/error.h` include. That ties the expected reason to the actual errno instead of a hand-written string. The retry uses `block.Lift()` for every row, not a special case for one. For the read-only and full-disk rows this is probably a harmless undo, but I still need to check that `Lift` after `During` leaves nothing behind in those cases.

Two edge cases need care. First, the default size limit of 8 bytes suits small save files. For a PDF I pass `fileSizeLimit = 1024`, which should still make the write fail part-way; I need to confirm it matches what the old fault used. Second, the folder-at-name row has no earlier printout, and I pass `emptyFolder = true`. Without that, a "kept" file would sit inside the folder, and the "no temporary file left" check on `FolderEntries(folder)` plus the removal on `Lift` would see more than before.

The tests should pin down four things. The single message names the PDF and gives the errno's reason. An earlier printout is left byte-for-byte as it was. The only entry in the folder is `Norvane.pdf`. After `Lift`, the same print succeeds.